In the manager window, the check-state commands do nothing yet: Hold, Clear Failure, "monitor now" for the selected checks or for the folder, and the Read Only switch. Users need them to pause checks, clear failures, force runs and leave read-only mode when the configuration can be written.

The app constructor builds its command table by calling the Register* functions in turn: service commands, type dialogs, check commands, schedule dialogs and dependency dialogs. No part of that chain handles Hold, Clear Failure, monitor-selected-now, monitor-folder-now or Read Only, so those command ids do nothing. I'm keeping the new handlers in their own CheckStateCommands unit, with a RegisterCheckStateCommands(*this, m_commands) call after RegisterCheckCommands. The other option, putting them into CheckCommands, would mix them with the existing check commands. Read Only has to change the writable flag while the app runs, so the app class gets a SetWritable setter.

Tests should pin down several things. For the selection, the scheduled-checks question is answered No, so only the unscheduled check lands in the MonitorNow section of the control file. For the folder the answer is Yes, so the scheduled one is added too. Clear Failure requests only the failed check and reports message 51748. Hold toggles OnHold in the stored records. Read Only shows 61531 while the write probe fails. Once the probe succeeds, Read Only is left and entered again; the tree's "Read-Only" label and the WritePermission preference must follow each switch.